The simulator's fault configuration is called a "spec", which is misleading. It is not a specification. It is the list of faults the virtual controller should apply: drop after N commands, delay, garbage replies, refuse connections. The struct, its parser, the header, the accessors on the fault state and every caller should use one clearer name for this plan. This includes the in-process virtual link, the network sim server, the kvn-sim --fault option and the tests. Behaviour, the fault text syntax and error messages stay as they are.

Today the sim fault header declares a plain struct with dropAfter, delayMs, garbage and refuse, plus Any(). It also declares a parser that turns text like "drop=2, delay=300,garbage" into an optional of that struct, and a FaultState that holds a copy as spec_. FaultState exposes Spec()/SetSpec() and produces a FaultAction per command in Next(). The "spec" name leaks everywhere: VirtualTransport::SetFaults and SimServer::SetFaults forward to SetSpec, ControllerLink::SetVirtualFaults takes the struct by const reference, and SimServerOptions carries a member of that type. The kvn-sim main, the link tests and the VirtualController test all call the parser by name.

I'm doing a pure rename: the struct becomes FaultPlan, the parser ParseFaultPlan, the header and source FaultPlan.h/.cpp, and FaultState's member and accessors plan_/Plan()/SetPlan(). I won't keep a compatibility alias for the old names. An alias would leave two spellings in a small codebase, and everything that includes the header gets updated anyway. The forward declaration in ControllerLink.h has to change too. Otherwise it declares a separate, unrelated struct and the SetVirtualFaults signature stops matching. The build files probably list the source and header by path, so those need a look. The public SetFaults/SetVirtualFaults names already say "faults" and stay.

No logic changes. Next() keeps the same condition, dropAfter > 0 and count past it means drop, and otherwise copies delayMs and garbage. The existing tests are the check: the VirtualController parse-and-count test (renamed), the virtual and Ethernet link timeout tests, and the station drop/reconnect test should all pass untouched apart from the names.